The broadcaster does everything on one thread and one picture at a time: it captures, compresses and sends a picture, pausing after each fragment, before it starts on the next. At short capture intervals the fragment pauses hold back the next capture, so we want the send of one picture to overlap the capture and compression of the next. Each picture's datagrams must still go out whole and in order. Once Stop returns, no datagram of the stopped broadcast may go out. The tests should prove all of this and still hold up on a loaded machine.

Today the broadcast thread runs its capture and its send in one step. The test fixture records datagrams with `test::RecordingSink` and judges progress by the `captures` counter, because a finished capture meant the picture before it had already gone out. The pause test reads the timing from `attempts`: with five 2 ms fragment pauses, each attempt lands exactly 10 ms after the last. Once sending runs on its own stage, a picture's datagrams are sent while the next is captured, and both of those assumptions fail.

The datagrams now arrive from a different thread than the one the test reads from. The recording sink therefore needs a mutex and a `count()` accessor, and every wait has to watch what actually reached the wire rather than `captures`. I also need a way to hold a send in the middle of a picture. Otherwise the overlap and the stop guarantee are only things that happen to pass, never things I force. I will replace the sink with a small `Wire` fixture. It records datagrams, fails at `failAt` with 10054, and once `armed` it holds the send of a picture's second datagram (fragment index 1). It sets `held` and waits on a `holding` predicate before recording that datagram. Holding at the second fragment rather than the first means the picture has clearly started.

For the failed-pictures test, the schedule of the first six attempts should stay as it is. A loaded machine, though, may let the loop make one more attempt before the stop. So I will check the prefix of six attempts and require at least four datagrams, waiting until `sink.count() >= 4`.

The restart case changes in meaning. A picture whose capture began before the stop belongs to an older start, so the gated sink drops it, and the next picture goes out at once. I will read `pictureCounter()` before restarting. The first datagram recorded after the restart should then carry that number plus one, and the two attempts after the restart should share one clock reading. The test must also still show that no new thread started while the old one ran.

The pause test becomes a test of overlap and of the stop. First, picture 0 is held in its second datagram until `captures` reaches 2, which proves the next picture was captured while this one was mid-send. Then I re-arm the wire to hold until `broadcasting()` turns false and call `Stop()`. Stop takes the gate, so it waits for the held datagram to be recorded and nothing more. The count at that moment must stay fixed until the thread ends, `running` must be released, and the count modulo 5 must be 2, since the held datagram ends the broadcast.

Every recorded datagram should carry picture number i/5 and fragment index i%5. The sleeps should be exactly one 2 ms pause for each datagram except the last. That last pause is skipped because the sink is closed by then, and the broadcast thread sleeps only while nothing is being sent. The second test also moves from waiting on captures to waiting for its first datagram. The documentation of `Sleep` and `Stop` has to say that only one thread sleeps at a time and that Stop may wait for one datagram.